Several view tests each hand-build an off-screen white drawing surface with its own create, select and cleanup code, and some differ in small ways. I want one shared test helper that every test uses, so each test reads short and none can leak or mis-order GDI cleanup.

Today the frame tests have a fixed 60 x 40 Target struct. The link print test and the message fuzzer each create a compatible DC and bitmap from the screen DC by hand. The text tests have a GdiCanvas that holds a WTL::CDCT<true> owning the DC plus a scoped bitmap. Each copy repeats the same select, restore and delete steps, and all but the fuzzer the PatBlt WHITENESS and FromDc steps too. I'll put a sized, non-copyable struct next to FromDc in the shared test header. Its members create the DC and a 32-bit bitmap and select the bitmap in declaration order, after width and height. The constructor whitens the surface, and the destructor restores the old object before deleting the bitmap and DC. I delete copying because a copy would free the same handles twice.

The link test and the fuzzer switch from screen-compatible bitmaps to an explicit 32-bit one, which should read back the same through FromDc. The fuzzer's DC also starts white now, which is probably harmless. GdiCanvas still needs a WTL DC and a transparent background, so it derives from the helper and wraps dc in a CDCT<true>. That wrapper owns the handle, so its destructor must Detach first, or the DC would be deleted twice. Its call sites split: raw calls use canvas.dc and the Utils calls use canvas.cdc. The existing CountGdiObjects checks in the frame tests should confirm nothing leaks.